The picture file list gets slow and memory-hungry on very large directories, because it builds one list item per file. It also scrolls whenever the wheel passes over it, even without the focus. Clicking the file that is already selected does nothing, so that file cannot be reloaded. Fix all three, and make the list testable without touching the real disk.

Today FileListBox is a QListWidget, and reread() creates a QListWidgetItem for every name that listBitmapFiles returns. With a directory of 100,000 files that is 100,000 objects. I'll switch to a QListView backed by a small private list model that holds the names in one std::vector and builds a row's text only when the view asks for it. A model reset already leaves no selection and no current row, so the setCurrentRow(-1) and clearSelection() calls go away. I'm not paging or lazily listing the directory: the cost is in the per-item objects, not in reading the names. The model class is only declared in the header; the destructor is declared there and defined in the source file.

For behaviour, I'll override wheelEvent so the wheel does nothing unless the list has the focus, matching the directory list and the drive box, with StrongFocus so that only a click or a Tab gives it focus. keyPressEvent will make a movement key in a list with nothing selected select the first file. mousePressEvent will emit clicked when the user clicks the file that is already selected. I'll also take an optional Lister in the constructor and add names(). That lets tests supply fake listings and check the order, empty directories, the first-key selection, the reclick signal and that rereading emits no clicked.